The output writer exposes a separate setter for each of FLAC, Opus and M4A, each with its own list of positional ints. Every new format or parameter widens the writer's interface. The writer should accept those settings through one common path, and the encoding tests must keep covering the same cases.

Today the writer interface carries SetFlac, SetOpus and SetM4a. Each is an override taking four ints, and the order differs per format: rate, channels, bits and level for FLAC, but bitrate, channels, mode and complexity for Opus. I am replacing all three with a single SetOutputParameters override that takes an OutputParameters value, probably declared in RecordParameters.h. The older setters such as SetMp2, SetWavPcm and the WMA ones stay as they are for now.

The tests call the old methods directly all over the place, in this Opus round-trip test and in the refusal, text, length and robustness tables. Rather than build a parameters struct inline at every call site, I add free helpers test::SetFlac, test::SetOpus and test::SetM4a. They take the writer plus the same four arguments, so each call site keeps its argument order and the expected strings stay untouched. Each test file then includes RecordParameters.h. The Opus test should still confirm that kbps, channels, mode and complexity reach the encoder and read back correctly.